Moving large DMA transfers through the stream path is slow. A DCB that reads from SDRAM into the path, and a sink DCB that writes the path's data into SDRAM, each pass over the whole buffer several times. Memory is copied, then the channel fault is applied, then 16-bit words are masked to 13 bits, then the route carries the data. With buffers up to the FIFO limit, each pass runs from main memory. The common case is 13-bit samples, a healthy SDRAM and no channel fault, and it should be much cheaper. Results must stay bit-for-bit the same, including faults and runs past the end of memory.

Today `StreamPath::Transfer` handles a DCB that feeds the path in four separate passes. It reserves space in the destination FIFO and reads every run from SDRAM into it with `sdram.Read`. It then lets `engine.Corrupt` act on the whole range and, for a 16-bit DCB, runs `MaskWords` over it with `kThirteenBits`. Last, it calls `m_route->Carry` once on everything. The sink direction is similar. It masks the FIFO front, corrupts it, and then writes the runs into SDRAM. With transfers up to the FIFO limit, every pass touches data that the previous pass has already pushed out of cache. That repeated traffic, not the arithmetic, is the cost. `MaskWords` also steps only 4 bytes at a time.

The common case has no channel corruption and no SDRAM fault, so the copy and the mask can be fused. The memory model gains `CopyWords`, which ANDs each whole 32-bit word with a mask while copying and can use streaming stores. For the feeding direction I take a direct path when the DCB is 16-bit, `engine.HasCorruption(channel)` is false and `sdram.HasFaults()` is false. In that path I copy each run from `sdram.Map` straight into the FIFO tail, masked, in blocks of `kBlockBytes`. Each block goes to `Carry` right away, while it is still in cache. Streaming stores would be wrong here, because the route reads the block next. For the sink I fuse the mask into the write to the cells with `stream` set, since nothing reads those cells again soon.

A simpler option is to keep the passes and only make `MaskWords` faster. I do widen it to 64-bit words, with a 4-byte tail loop, but that alone leaves the data crossing memory three or four times. Falling back to the general code is necessary whenever corruption or faults are present. `engine.Corrupt` and the fault model must see data in the order they see it today. On the feeding side the fault acts before the 13-bit mask, and on the sink side the mask comes before the fault. Even in the fallback I can mask and carry block by block after the corruption pass. `Corrupt` is still applied over the whole range first, so only cache behaviour changes.

Edge cases need care. On the feeding side a run past the end of memory makes `Read` short and fails the DCB. So before choosing the direct path I map every run, and I fall back if any `Map` returns null. That keeps failure handling in the existing code. On the sink side a run that does not map is masked in place and sent through `sdram.Write`, so what fits is still written and `ok` goes false. Later runs are skipped once `ok` is false, which I believe matches the existing loop; that needs a look. The direct sink path must also drop the FIFO bytes and mark sync, as the general path does. Bytes after the last whole word stay unmasked in both `MaskWords` and `CopyWords`. `Carry` now receives several calls instead of one, and none at all for an empty transfer. I still need to confirm that `Carry` is indifferent to how the data is split.

Elsewhere, the stream path needs `kBlockBytes`. `SdramModel::Write` can use the streaming copy for large writes too.

Tests should pin down three things. A sink whose 16-bit flag is set, fed by plain sources, gets its words masked to `0xFFF8FFF8`. Direct and fallback paths give identical bytes, with and without a channel fault or memory fault. A run crossing the end of memory still fails the DCB and leaves the in-range part written. Lengths that are not multiples of 8, or of the block size, should also be covered.